Aliased shapes drawn into an object's own bitmap, for filters or cache-as-bitmap, get their curve edges placed where the corpus references don't put them. Masks already keep unrounded curve points and match. Bitmap-rendered objects should do the same, so their outlines match the references.

Today the header comment says aliased chords land on a kAliasedChordGrid of 1/20 of a unit, ignoring the view's tie shift. Masks are the one stated exception: their aliased outlines keep the points inside curves unrounded, because that is where the corpus references put a mask's edge. Objects drawn into their own bitmap for filters or cache-as-bitmap probably go through the same rounded path as ordinary shapes. The references seem to treat them like masks, so their edges come out off by a hair at a few pixels.

I plan to route those offscreen renders through the same unrounded-chord treatment that masks already get, rather than adding a third grid value. The existing kNoChordGrid already expresses "no rounding". The comment on chordGrid gets widened to name the new case. The offscreen filter and cache-as-bitmap callers still need a look to see how they pick a grid. A test should render an aliased circle in a cached or filtered object and check its rim against the reference.